When a test's lookup of a named control fails, the test helper records a failure but then hands back a null pointer. The calling test dereferences it and the whole test program crashes. A missing control should fail only that test, at the line that looked it up, and the remaining tests should still run.

Today `child<T>` calls `findChild` on `parent`, records the miss with `EXPECT_NE`, and returns `w` anyway. `EXPECT_NE` is non-fatal, so execution continues, and callers dereference the result straight away. A null there is a segfault, which takes down every later test in the binary. A null `parent` fares worse: `parent->findChild` crashes before any message is printed. `ASSERT_NE` cannot be used, because it needs a void-returning function and this helper returns `T*`.

I will throw a small exception type derived from `std::runtime_error` and carry the message in it. Googletest catches exceptions thrown from a test body, reports them as a failure of that test with the `what()` text, and moves on to the next test. A null `parent` gets its own message, so it is not confused with a missing child. A test should pin down three things: a missing name fails only its own test, a null parent is reported rather than crashing, and present controls are still returned unchanged.